When a render to ADM is made with the listener's head turned, nothing in the written file says so. Anyone reading the axml later cannot tell the scene was rendered for a turned head. The ADM XML should carry a human-readable note about it in the programme.

BuildAxmlChunk builds the audioProgramme, references ACO_1001, and leaves a blank comment sized by kLoudnessRoomText as room for the loudness, which is filled in later. It has no way to carry free text from the caller. The render command is gaining a head turn, and AdmTrajectory::HeadNote can describe it. So I am giving BuildAxmlChunk one more argument, a note string that defaults to empty, and writing it as an XML comment in the programme, padded with spaces. I place it after the loudness comment. A comment rather than a new element or attribute keeps the document inside the ADM schema, so readers that ignore comments are unaffected.

An empty note must write nothing, so existing output stays byte-identical. The header needs the new default and a line of documentation. AdmLoudnessRoomAt presumably finds the room by its text, so a note placed after it should not move or disturb it. That still needs a look. The note must also not contain "--", or the comment breaks. A test should check both cases: with a note the comment appears and the loudness room is still found and filled, and without one the chunk is unchanged.